Pressing and dragging on the fourth slider, the level bar that only repeats the volume, misbehaves: the mouse handler treats it like a movable knob, so the drag arithmetic runs away and nothing useful happens. The level bar should ignore mouse presses entirely, while sliders 1 to 3 keep working as they do now.

Right now iSlider_MouseDown accepts indexes 1 through 4 and runs the usual knob arithmetic on the SlideTab entry and the slider rect. Slider 4 is different. It is a level bar that changes size rather than position, so computing a drag from the knob's top or left edge makes it run away. It also has no action of its own. To cope with this, KnobFraction has a special case for n == 4 that reads the value from the knob's height or width. The cleaner fix is to reject index 4 in iSlider_MouseDown, so the bound becomes index > 3. Once index 4 is no longer handled there, I can probably drop that special case in KnobFraction and keep only the position-based branches. Before I do, I still need to check every caller of KnobFraction, especially whatever draws or reads the volume level, to make sure none of them passes 4.

The header comment should also say that only knobs 1..3 are handled. The move and up handlers probably rely on SlideFlag never being set for slider 4, and that needs confirming. A test should check that a mouse-down on slider 4 leaves SlideFlag at 0 and leaves the rect unchanged, and that sliders 1 to 3 still drag as before.